When no audio device can be opened, for example because the configured SDL audio driver does not exist, the program should still keep running. Opening audio output should fail cleanly and leave the caller without an output, not terminate the process, so the game can run silently.

The current test only checks the happy path: AudioOutput::Open() under the dummy driver returns a non-null output whose mixer reports a positive Rate(). Nothing covers the case where SDL cannot open a device. A failure there should come back as a nullptr return rather than an exit, and callers need to treat that as "no audio" instead of assuming an output. I still need to check what Open does today on failure and adjust it if it aborts or exits.

To test this I reset the existing output first so the device is released, then point SDL_AUDIODRIVER at a driver name that cannot exist. Open should return nullptr, and the test reaching the next line shows the process did not exit. Afterwards I restore the saved variable so later tests keep the dummy driver. Reading and writing the environment goes through the platform helpers PlatformGetEnv and PlatformSetEnv, which is why the test needs the platform/System.h header.